When the app runs headless in "press" mode, the offscreen Qt platform prints notices to standard error, for example about raise() being unsupported or a missing runtime folder. These notices clutter the output that the press run writes for the user's steps. Standard error in press mode should carry only the run's own messages and real errors.

Right now, when argv[1] is "press", main sets QT_QPA_PLATFORM to offscreen and builds the QApplication. Everything else keeps Qt's default message handling, so every informational or warning notice from the offscreen plugin lands on stderr next to the press run's own output. Those notices come through Qt's logging (qWarning/qInfo and similar), so installing a message handler is the narrow fix. The other route, setting QT_LOGGING_RULES alongside the platform variable, depends on categories I would have to list one by one.

The handler goes in before the QApplication is constructed, because the platform plugin loads and complains during construction. It keeps critical and fatal messages and prints them to stderr with a newline, so real failures still show. Debug, info and warning messages are dropped. Normal GUI runs keep the default handler. A test should run press mode and check that stderr holds only the run's own lines.